When a project or survey file can't be opened or saved, the desktop program can only show the English message from the file layer. For example, "a.rod is a directory" or "cannot write b.txt: No space left on device". The errno code alone doesn't separate our own refusals from each other: a FIFO and a failed header check both carry code 0. Callers need to know why a file operation failed, as a stable reason they can put into their own words. The English message should stay as it is.

Right now the input file code records a failure as an errno plus an English message. `InputFile::fail` fills `error_.code` and `error_.message` only when nothing has failed yet. Non-regular files are handled in two places in `open`: after the `stat`, and again after the `fstat` on the opened descriptor. Both pass `EISDIR` for a directory and 0 for anything else. `readWhole` also writes code 0 with the check's reason, or a "not a file of this kind" message, when the header check refuses the file or throws. A caller reading code 0 can't tell a socket from a rejected header, and mapping errnos to reasons would have to happen at every caller.

The shared error type is gaining a problem field and a two-argument constructor that derives the problem from the errno through `problemOfErrno`. Most failures here carry a real errno, so the two-argument `fail` can keep its signature and forward through `problemOfErrno`. I'm adding a three-argument `fail` for the cases where the code alone is ambiguous. First-failure-wins stays, and the whole `error_` is now assigned at once so code, message and problem stay consistent. The two identical non-regular branches become one helper, `notRegular`. It gives `FileProblem::Directory` with `EISDIR` for folders and `FileProblem::NotRegular` with code 0 for FIFOs, sockets and devices. Both header refusals in `readWhole`, the plain one and the one from the catch-all, get `FileProblem::NotThisKind`.

I'm not changing the messages or codes, only adding a reason alongside them. The existing tests compare message text and code exactly, so they must keep passing. Edge case: after a failed `fstat`, `st` keeps its earlier contents, so the kind still comes from `kindOfMode` as before. The helper doesn't change that. The too-large case still uses its errno, and the tests expect `EFBIG` to map to `TooLarge`. That depends on `problemOfErrno` naming `EFBIG`, and on whatever sets `EFBIG` going through the errno-only path. I need to check both. Missing files and `EACCES` likewise rely on the errno mapping.

The tests should pin down the problem for each case. Folder and symlink-to-folder give Directory. FIFO, socket, `/dev/null` and `/dev/zero` give NotRegular. Missing and dangling paths give Missing. Oversize gives TooLarge, a header refusal gives NotThisKind, and an unreadable file gives NoPermission. Each should be checked through both the `InputFile` error and `readFile`'s `FileError`. The desktop side then turns each problem into its own Chinese sentence, and its tests check that.